Clients that query a filter for its topology get nothing useful back. GET requests in the KSPROPSETID_Topology set for the categories, the node types and the connections are not answered from the filter descriptor, even though that descriptor already lists all three. Audio clients and other enumerators rely on these queries to classify a filter and to walk its internal graph. The filter should answer them the same way it answers pin-factory properties: a size probe returns the required length, and a full GET returns a KSMULTIPLE_ITEM list that matches the descriptor. The test suite should cover this.

Today the property dispatcher handles the pin-factory set on filter objects through PinFactoryProperty, and the connection set on pins. I don't see a topology path on filters. The data is all in the KSFILTER_DESCRIPTOR: the Categories array with CategoriesCount, the node descriptors with NodeDescriptorsCount and a per-entry NodeDescriptorSize, and Connections with ConnectionsCount. Nothing is missing except the routing and the packing.

I'll add a TopologyProperty helper next to PinFactoryProperty and have the dispatcher call it for filter objects when the set is KSPROPSETID_Topology and the verb is a GET. For the multiple-item header and the size probe I'll reuse ItemList, the same as the pin-factory code, so a short buffer gets the same overflow-and-needed-size behaviour as everywhere else. Writing the KSMULTIPLE_ITEM framing by hand would duplicate that logic.

Some edge cases. Node descriptors have to be stepped by NodeDescriptorSize, not by sizeof(KSNODE_DESCRIPTOR), because drivers can extend the struct. A node whose Type is null should probably report a zero GUID rather than be dereferenced. A descriptor with zero connections should still return a valid header with Count 0. An id the helper doesn't recognise returns false so the request falls through to the existing handling. The declaration goes in the shared header beside PinFactoryProperty.

The test opens a filter from the existing fixture and goes through CATEGORIES, NODES and CONNECTIONS. For each, it checks that a zero-length probe returns STATUS_BUFFER_OVERFLOW with needed equal to the header plus count times item size. A full GET must succeed, with header Size and Count matching. For the GUID lists the test also checks the first entry. The fixture's descriptor appears to declare two categories starting with KSCATEGORY_AUDIO, one volume node and no connections, which is what the expected values assume.